Today, closing the editor's window ends the program on the spot, and the same happens when a signal or the end of a script asks it to close. Work on an untitled sound (for example a freshly imported WAV) is thrown away without a word. The close box should behave like Quit: if the sound being edited is untitled, ask whether to save it, and let "Return to Edit" go back to editing. When no one can answer, as with a signal or a script's end, the unsaved sound should be kept in the folder and reported on stderr rather than deleted.

Right now the machine's onClose hook calls ExitProgram, which goes to LeaveProgram. That calls DeleteWorkFiles unconditionally, restores the start drive and directory, and quits. The same path runs whatever caused the close, so the close box, a signal and the end of a script all delete the untitled work file.

I'm adding AnswerCloseRequest as the new hook. It looks at pc::Machine().closeReason, which the input layer now fills in. If the reason is Unattended, I call KeepUnsavedSound. When that returns a name, I print it on stderr through DosToHostPath. Then I leave with keepUntitled set, but only if the kept name is still the untitled file itself, since DeleteWorkFiles must not delete it then. For a close-box request with the editor open on the untitled file, I only set CloseBoxPending and return. I can't show the save question from inside the pump callback. The editor's normal loop should notice the flag, through TakeCloseBoxRequest, and ask the same thing Quit asks. TakeCloseBoxRequest clears the flag and calls ForgetCloseRequest, so a second close is handled fresh. In every other case I exit at once. I'm moving the untitled-name check out of AbortFileLine into NamesUntitled, so both callers use the same path-stripping, upper-casing comparison.

Edge cases. A close while the editor is being left some other way is covered by RunFileCycle calling ExitProgram when CloseBoxPending is still set. A signal that arrives while the question is open must win over it, which OnCloseRequest now handles. Tests should check these things. The close box shows "SAVE WORK FILE" on an untitled sound, "Return to Edit" goes back, and "Don't Save" ends the program. A saved file closes at once. An unattended end keeps UNSAVED1.VOC and then UNSAVED2.VOC, with the stderr line.